Searching the product list by name as the user types is slow on large tables. The search scans every record even when only a few match. It should use the name search index where that reads less, including when the list is also narrowed by company and active status.

Today containsText builds a plain contains condition on the text field, or its folded shadow column for a case-insensitive key. The product filter chains it with "ID_EMPRESA = ?" and optionally "ATIVO = ?" through and_. So every keystroke scans the table, and the count reads the whole table. The name index can't serve that condition, because the equality parts are glued on as free SQL that the index knows nothing about. I'll add a sibling, containsTextWhere, that takes the equal fields as ordered name/value pairs. When those fields are the ones the index carries (schema::searchFilterFields, or the first of them), it can also offer an indexed form of the filter, and the index alone can count.

The produto filter then passes one pair for Situacao::Todos and two otherwise. PagedWalk gets setListFilter and decides per walk and per count whether the index pays, based on the candidate count against the table size. The benchmark should cover both products and customers. Tests should check that results match the plain scan, both with the field order the index carries and with another order, and with input that is only spaces.